The file-local helpers for checking time schedules are declared inconsistently. TodaysBit and SecondsAsDays sit in the anonymous namespace, while IsDue sits just after it and is marked static. All of them should be declared the same way, so the file reads uniformly and its internal-only helpers are easy to spot. Behaviour must not change.

Right now the anonymous namespace closes right after SecondsAsDays. IsDue follows it as a free function marked static, with its comment above it about object-timer and macro-time entries being due. Either form gives IsDue internal linkage, so nothing is wrong at run time. It is only a mix of two conventions in one block of helpers. I prefer to put all of them in the anonymous namespace rather than mark every one static, because the namespace is already there and holds the other two. So I move the closing brace to after IsDue and drop the static keyword.

The body of IsDue stays the same: the day-mask test, the sunrise and sunset substitution through run.Services->SunTime, and the millisecond comparison against run.StepTime. CheckTimeSchedules follows the namespace, so it can still call IsDue unqualified. No test is needed beyond the existing schedule tests still building and passing.